The full-size byte-scaling benchmarks (BM_Bytes) only ever run at request sizes of 0.5 MB and 2 MB, and those two sizes are fixed in the code. Anyone who wants to see how the work grows at other request sizes, for example larger ones or a denser spread, has to edit and rebuild the benchmark. I'd like the sizes to be chosen from the environment when running with TARV_BENCH_FULL=1. When nothing is given, they should still default to 0.5 and 2 MB.

Right now register_sizes loops over a fixed list of two label/byte pairs, "0.5MB" with 500'000 and "2MB" with 2'000'000. For each one it registers a BM_Bytes/<shape>/<label> benchmark, calling measure with count_for(shape, bytes), one iteration and three repetitions, reporting the minimum. Changing the sizes means editing that list. I plan to read a TARV_BENCH_MB environment variable holding whitespace-separated megabyte values, falling back to "0.5 2". I'll parse it with an istringstream into doubles, since that handles fractional sizes like 0.5 without any hand-written tokenizing. This follows the same approach the file already takes with TARV_BENCH_FULL, environment variables read at registration time. Benchmark's own command-line flags wouldn't work here, because they can't create new registrations.

The label is built by streaming the double followed by "MB". With default stream formatting, 0.5 prints as "0.5" and 2 prints as "2", so the default names stay BM_Bytes/<shape>/0.5MB and /2MB, the same as today. The byte count becomes static_cast<int64_t>(mb * 1e6). Parsing stops at the first token that isn't a number, so a malformed value quietly yields fewer sizes, or none at all. That seems acceptable for a developer knob. The header comment needs to mention the variable, and <sstream> needs to be included. A check should confirm that the default names are unchanged, and that something like TARV_BENCH_MB="1 4" registers exactly those two sizes per shape.